The end-point choice code and its tests do not match the project's formatting style. Some loops put the opening brace on its own line. Long calls and initialisers are wrapped by hand, with arguments split differently from how the formatter would split them. A formatter run would therefore rewrite these files, and that noise would end up mixed into unrelated later changes. The goal is to bring the end-point chooser and its test file into line with the formatter's output without changing any behaviour or any expected test value.

The code as it stands works. In the test file, the `chosen` helper opens its loop over `points->texts` with a brace on a new line, while other blocks keep the brace on the same line. One `ChoiceRow` for the horizontal line in a decimal range runs past the column limit. The `SCOPED_TRACE` message in the property test is aligned under the first streamed operand instead of being broken after `testing::Message()`. The chooser itself has the same kind of drift: the signatures of `narrow` and `farthestOnGrid` break at odd places, the `farthestOnGrid` call inside `ChooseEndPoints` is wrapped inside its parentheses, and the two `ChosenEndPoints` returns spread their braces over three lines.

I want only the layout the formatter produces, so I re-wrap these places by hand to match it rather than restructure anything. Shortening the argument names or splitting the trace message into locals would also fit the width, but that would be a real edit hiding inside a style change. Every token has to stay the same. That includes the expected strings such as "-2.5 1.5 3.7 1.5", the rounded results, and the `false` and `true` flags on `ChosenEndPoints`. Only whitespace and line breaks may move.

No new test is needed. The existing parameterised rows and the `OnTheLineInTheRangeWholeWhenTheyCanBe` property test should pass unchanged, and that is the check that nothing moved except whitespace. Running the formatter afterwards should leave both files untouched, which confirms they now match its style.